A command-line refusal, such as an unknown option, a missing value or a bad --language, is always printed in Russian. This happens even with --language=en or an English locale. Refusals should appear in the language that was asked for. If --language is not a known language, the locale should decide. Otherwise non-Russian users cannot read why the program stopped.

Right now main() calls parseCommandLine and returns refuse(line.error) before it chooses the interface language. The language comes from line.options, and that is only read once the line is accepted. Texts are also translated only through an application object, and none exists at that point. The parse error is therefore built untranslated. The modes without a window have a related problem: AnswerKey, ClassReport and NewTask read their options before they create their application, so their refusals stay Russian too. I will keep the --language value in CommandLine even when the line is refused, but only if it names a known interface language. QCommandLineParser still holds the values it could read, so the value can be taken from there. Then main() picks the language first. It prints the error by reparsing under a short-lived QCoreApplication that has translations installed, with exit status 2. Each mode without a window creates its application before it reads its options. An unknown value such as fr must fall back to the environment's language.

Tests should pin the exact stderr for an unknown option with --language=en, for a missing value under an en_US locale, for "fr" under en_GB and under Russian, and for an out-of-range --wavelength with --language en. Each test still expects one line, status 2 and no files written.